The main window is only partly wired. Beyond the file commands, style buttons, anti-aliasing and Help, most of the menus and toolbars do nothing yet. There is no way to switch the source between screen, installed and folder fonts. The selection and favourites panes do not work, and neither do Find, printing, the properties, character map and sample text windows, or a report of files a scan could not read. Users also cannot see when a font borrows glyphs for the sample text. These commands should work from the menus, toolbars and keyboard, with the flat menu look the rest of the interface uses.

Today the form's header declares only a narrow set of handlers: the file commands (install, uninstall with a tag for delete, the try-out window, the pop-up menu, UpdateFileCommands and FileRunActive), form lifecycle, the style and colour controls, Antialiasing1Click, the wheel handler and the Help and Exit items. The sample text and size boxes are plain QComboBox, the selection pane is a bare QWidget and the status bar is a QStatusBar. Anything that needs the selection pane, a status bar with buttons, or a combo box in the XP look therefore has no typed member to talk to. That is the real gap. The commands are not just unconnected; the members they would drive are too generic.

So I am retyping those members: cbString and cbFontSize become TXPComboBox, pSelected becomes TSelectionPane, and StatusBar1 becomes TBtnStatusBar. I am forward-declaring the new classes and including controls/xp_controls.h for the combo box type. I am also adding a TMenuStyle pointer with ApplyMenuLook, so the menu bar and its menus share one flat style instead of each menu being styled ad hoc.

The commands fall into groups that will probably live in separate source files: text drawing in main_form_text.cpp, printing in main_form_print.cpp, and sources and selection and detail windows elsewhere. I am grouping the declarations that way and keeping the connection code private (ConnectCommands, ConnectSourceCommands, ConnectSelectionCommands, ConnectDetails), so each group wires its own actions. The file-command block moves below the source commands under a public section it shares with printing. UpdateFileCommands gives way to a private UpdateFontCommands that offers Install for folder fonts and Uninstall for installed ones. Its callers need a look so none still refer to the old name. For the borrowed-glyph marking, the list view now has SetShowBorrowedGlyphs and appends "n of m characters borrowed" to the row info. The form only needs a checkable ShowBorrowedGlyphs1 action, created by CreateTextMenuItems, that forwards the state.

The text prompt used by Find and the folder and sample-text commands is a modal dialog, which would block tests. Rather than adding a test hook or a virtual, I am holding it in a std::function, PromptTextFn, that defaults to PromptText from app/get_string_form.h. Tests can swap in an answering lambda. FLastFolder is remembered by RememberFolder, and LastFolder exposes it, so the folder browser opens on the folder listed last.

Edge cases to handle. Alt+A is claimed by more than one menu, so CommandKeyPreview takes window-wide keys before the menus fight over them. FindFrom takes a start index, so Find starts at the top while Find Next continues after the current font; what happens at the end of the list needs deciding. ShowSource reloads the list and makes the first font current, which matters when a folder turns out empty. The problems window, FProblems, is created only when ShowScanProblems has something to report. Print1 and tbPrint are enabled only when the platform has a printer service. CreateSampleTextMenu returns a menu the caller owns, so the context-menu handler must delete it.

Tests should pin down several things. Toggling ShowBorrowedGlyphs1 reaches the list view. A replaced PromptTextFn drives Find and FindNext to the expected font index. FontsinFolder1Click updates LastFolder. Switching sources leaves the first font current. SelectAll and InvertSelection change the marked set that the Selected view shows. Install and Uninstall are offered for folder fonts and installed fonts respectively.